The heading strips and the corner button each assemble the same mouse-operation inputs by hand in every handler. Each handler separately gets a cell with defaults, looks up its type, and copies the hit rectangle and point. This is repetitive and easy to get out of step. Each hit test should hand back everything a mouse operation needs in one go. Behaviour must stay exactly as it is.

Today `GridHeading::HitCell` fills a `HeadingHit` and also a caller-supplied `GridCell`. Every handler (left down, up, double-click and probably the right-button ones) then declares a `GridCell` and calls `m_pGrid->GetCellType(cell.GetCellType())`. Each handler also copies `point` into a `POINT`. The corner button does the same thing, rebuilding the client `RECT` and `POINT` in all five handlers around `CornerType(&cell)`. The cell only exists to resolve the type, so it does not need to leak into the callers. I'll keep the `GridCell` local inside `HitCell` and put the block origin's type and the mouse point into `HeadingHit`. For the corner, `CornerHit` returns the type and fills the rect and point.

One edge case is `OnLButtonUp` on the corner. Its in-client test has to use the rect and point from `CornerHit`, which are the same client rect and point as before, so behaviour holds. The type must still come from the joined block's first cell, not the clicked one. Tests should pin that a click on a joined heading reaches the origin cell's type with the block rectangle. They should also check that a corner release outside the client area fires nothing.